The polars batch command's closing line gives the files done, the thread count and the summary location. It never says how many of those files were reused from an earlier run with the same inputs. Users can't tell whether a rerun recomputed everything or skipped work already done. The line should say this when it applies.

Right now polarsCommand prints one line to m_out: "polars: N of M files done on J thread(s), summary in <outFolder>/summary.csv". N is the section count minus report->failures(). The report apparently can now tell which sections were carried over from an earlier run. I'll rely on a report->resumed() count for that, and still need to check that it exists and counts what I think. When the count is above zero, I'll put a parenthetical right after "files done": "(K from an earlier run with the same inputs)". When it is zero, I'll print nothing extra, so the line stays word for word the same as today and existing expectations on it still match.

To do that I split the single streamed expression at "files done". The suffix with "on J threads, summary in …" stays the same. Tests should check two things. A fresh run must give the old text exactly. A rerun with the same inputs must give the parenthetical with the right count, and N must still include the resumed files.